The basis window loses part of a basis when it is saved. Any item it has no rows for, such as premiums, management charge and credited return by year, fund and cover charges, commission or death and surrender expenses, comes back empty, so opening and saving a file silently changes the projection. A surrender penalty or charge given only by year is not taken as the chosen penalty at all. The window's list of assumption boxes the basis replaces also leaves out premiums, the management charge and the unit return. Opening and saving should keep everything the window does not edit.

Today the constructor copies only the items the window has rows for into members, and `texts()` starts from a default `BasisTexts` and fills in those rows. Everything else in the opened texts is dropped. The penalty choice looks only at the single-value texts, so a basis with nothing but `surrender_penalty_by_year` or `surrender_charge_by_year` opens as having no penalty. `boxes_replaced()` builds its `Basis` shape from allocations and expenses alone, so the premiums, AMC and unit-return boxes never appear.

I could copy each new item across one field at a time, but that list would have to grow every time the basis grows. Instead I keep the opened texts whole in a `beyond_` member and, in the constructor, clear the parts the rows own: allocations, expenses, withdrawals, the two single penalty texts, all ages and ages. I also reset death benefit and mortality to their defaults. `texts()` then starts from `beyond_` and lets the rows overwrite their own items, so no stale copy of an edited item can come through.

The by-year penalty is the one item that is both kept apart and tied to a row. When the texts hold only a by-year list, `penalty_` becomes Amount or Rate. `texts()` keeps each list only while the matching kind is still chosen. If the user switches kind or chooses none, the old list is dropped, so the file cannot end up with both a penalty and a charge, which reading probably refuses. In `boxes_replaced()` I size premiums, amc and unit_i in the shape as well.

Tests should check that a basis with the new items survives an open and save unchanged. They should also check that a by-year penalty stays while its kind stands and is dropped when the kind changes, and that Premiums, Amc and UnitI are listed when given.